The year menus (quotes and invoices) decide which window to show on closing by reading a hidden label, lblMemory, that holds a text key like "avvio" or an editor's caller key. A table then maps each key back to a window. This round trip through label text is fragile. A key with no matching entry silently leaves the menu up, and the tests have to poke at a hidden label. The menu should remember the window it is about to close onto directly. On each showing it should start fresh and close onto the main menu until "Apri" names an editor or the chart.

Today TYearMenuForm builds a hidden label, lblMemory, set to "avvio" at construction and again in FormShow. It keeps m_targets, a vector of key and factory pairs. The base adds "avvio" mapped to shownOnClosing(). MenuPreventivi and MenuFatture add CallerKey::Editor(kind).text() entries, and MenuFatture also adds "statistiche_fat". openEditorYear writes the editor's caller key into the label and calls FormClose. FormClose trims the label and searches the table; if nothing matches, it shows nothing. So every target is named twice, once as a string and once as a lambda, and a mismatch fails without a sound.

I will replace this with a QPointer<QWidget> m_next plus a protected closeOnto(next) that stores the widget and calls FormClose. FormClose then becomes a single ShowInstead of m_next, or shownOnClosing() when m_next is empty. FormShow resets m_next to null so that each showing starts fresh. A QPointer rather than a raw pointer means a target that has been destroyed falls back to the main menu instead of dangling. I prefer this to typing the keys more strictly because the keys never leave the menu. The "unknown key" branch disappears, since there is always a fallback. The CallerKey include goes from all three files. The subclasses drop their m_targets entries, and btnApriRiepStatsClick becomes closeOnto(frmStatistiche). The header loses <utility> and <vector> and gains <QPointer>. Comments that mention lblMemory need rewording.

The tests that read lblMemory must go. In its place, a data-driven test should open each menu, press each "Apri" (the quote editor, the invoice editor, the chart), hide the windows, and reopen the menu. It should then check that the year has been reset, that the year box has focus, and that leaving through imgEsci shows frmAvvio and none of the editors or the chart. That pins down the reset in FormShow.